There is currently no command-line way to choose how tallyfox decides that a run has converged. Users want to pick between "delivered" and "undisturbed", with later choices overriding earlier ones like the other options. Any other value should be rejected with a clear message on stderr instead of being silently accepted, since a typo would otherwise change the convergence behavior unnoticed.

Today the parser matches arguments against kOptions, a table of thirteen rows, each with an OptionId and a takes_value flag. It hands the value to apply_option, which writes into g_config. A parse error returns 1 and stops reading further arguments. The config has a converge_undisturbed field, but no option sets it. I will add a value-taking --converge row and bump the static_assert count. apply_option will set converge_undisturbed to 1 for "undisturbed" and 0 otherwise. Because options apply in order, a later "--converge delivered" clears an earlier "undisturbed".

I considered checking the value inside apply_option, but that function returns void and cannot fail. So I will validate in parse_command_line, before apply_option runs. Any value other than the two accepted words prints "tallyfox: --converge takes delivered or undisturbed, not \"…\"" and returns 1. The tests should pin the override order, the error return, and the exact stderr text for a bad value such as "calm".